When the host is set to refuse symbolic links, a path inside a granted tree can still be a hard link to a file that lives elsewhere on the file system. PFile::popen opens such a file for reading or writing, and can even truncate it. With links refused, opening a regular file that has more than one hard link should fail with its own error code and leave the file untouched. exists, check and pdelete should keep treating it as an ordinary file, so the extra name can still be removed.

Today, judge rejects a symbolic link and checks the O_DIRECTORY case. Otherwise it returns PPathAt::kindCode, which only sorts regular files from directories, FIFOs, devices and sockets, and nothing looks at st_nlink. Refusing symlinks keeps every component of the path inside the tree, but a hard link has no such marker: its other name can be anywhere. I will put the check in judge, since that is where an object is judged before it is opened. It fires only when kind is 0, st_nlink is above 1 and PPathPolicy::refusesSymlinks() holds. Limiting it to regular files matters because directories normally have several links. The open comment says O_TRUNC is applied only once the file is judged, so a refused MODE_WRITE_NEW should probably not empty the target. I am leaving exists, check and pdelete alone; otherwise the user could not delete the extra name.

Beyond judge, I need a new error entry with its message, and notes in the policy header and in the PPathAt::open comment. The test will run under all three modes. It will open the link read-only, write-new and write-append. With refusal each open should fail with the new code; without it each should succeed. The outside file's text must survive only under refusal. After pdelete removes the link, the outside file has one name again and must open for writing.